The tool preview in the sidebar draws its sample and try-out strokes by temporarily resizing the one process-wide canvas to the strip's size and putting it back afterwards. The strip width is a separate global as well. This makes the preview depend on shared mutable state, and the tests have to save and restore globals around every case. Each editor state should own its document's size, and the preview's strip width should belong to that editor. Samples and try-outs must leave the real document alone, whether it is larger or smaller than the strip.

The canvas size currently lives in AppState::docRows and AppState::docCols, which are static. The preview code gets a strip-sized document through StripSizedDocument, an RAII guard. It overwrites those statics with previewStripRows and stripCols(), and stripCols() reads the global toolPreviewCols. The destructor restores the old values. The preview tests mirror this. The ToolPreview fixture saves toolPreviewCols in SetUp, sets it to 20 and restores it in TearDown. The size test sets the statics to 33 by 77 and checks that they survive a sample and a try-out.

The guard works, but only because nothing else looks at the statics while it is alive. Every sample helper (textSample, strokeSample, sampleOf) also reads the global column count rather than its own scratch state. The real fix is to give each AppState a document that carries its own rows, cols, layers, colour depth and blinking flag. The preview bits (key, cells, scratch doc, stroke start, hover index and cells, and the strip width) then move into a grouped preview state on the editor. scratchToolState can then build a blank document of previewStripRows by the clamped strip width for the throw-away state, and the real document is never resized or restored. I prefer this to keeping the statics and hardening the guard, because the guard is exactly the coupling I want gone. The app-state tests already need the same shift away from resetting globals.

For this test file, the fixture no longer needs SetUp or TearDown. I'll give it a small static helper that returns an AppState with the preview strip width set to a constant 20. Every test that built a bare AppState builds one through that helper instead. The fingerprint test that widened the strip by bumping the global now bumps the state's own strip width to 21 and still expects a different fingerprint. Every access to the preview fields goes through the grouped preview member, and layer accesses go through the document. The PresetHover fixture inherits from ToolPreview, so its member state uses the helper too.

The interesting edge case is the relationship between document size and strip size. Before, the strip size came from the global, so a small document could not leak into a sample. Now the scratch state copies settings from the real editor, so I need to be sure nothing it copies carries the real document's dimensions into the strip. The two cases to check are a document much larger than the strip and one much smaller. For the small one, a try-out drag to column 15 would fall outside a 4-column document but inside the 20-column strip.

So the old size test becomes a broader one. It loops over a 33 by 77 and a 3 by 4 document, with a trace naming the size. For each of spray, line, fill and text it builds an editor with that blank document and marks the bottom-right cell so any write shows. It snapshots the document, runs updateToolPreview and then a press, drag and release through previewScratchApply. It checks that the document is unchanged and the undo stack is empty. It also checks that both the sample cells and the scratch doc are previewStripRows tall and exactly 20 wide.

The other tests keep their intent. Drawing on the document leaves the sample alone while a brush change rebuilds it. Try-outs never touch layers, undo or dirty. A shape try-out follows the pointer without smearing. Panspect keeps the last sample and clears the key. They now only read state through the new members.